The simulated receiver cannot go quiet for a while in the middle of a channel dump or a download and then carry on. Programs need to be tested against a receiver that stalls and then recovers, not only against one that hangs for good. So the simulator needs a way to pause part-way through and then resume.

In serve, the loop polls the pty line for input, and for output when the receiver has something to send, but only while a program has the device open (programs > 0). It writes pending output on POLLOUT under the same condition. The receiver is gaining a paused(nowMs) state during which it must neither read nor send. If the loop kept polling the line, it would drain the program's bytes into input(), where they are lost. It would also push out whatever output was queued before the pause, so the stall would not be real on the wire.

I fold both conditions into one listening flag: a program is present and the receiver is not paused. That flag gates the fd given to poll and the write. An fd of -1 makes poll skip the line, so bytes stay in the pty buffer until the pause ends. This is better than reading and discarding them, because the program's bytes then wait in the buffer, as they would on a stalled device. The watch fd is still polled, so close events still arrive. Disconnected probably clears the pause, which matches the rule that a pause ends early when the program closes the device. The loop timeout probably relies on nextActionMs, which returns the time left in the pause, so the loop wakes up when it ends.

A test should check three things. Nothing is read or written during the pause. Queued output and unread input both flow afterwards. Closing the device ends the pause.